The packet log writes hex in two places, each with its own copy of a hex-digit table: the uppercase dump of a packet's body and the lowercase type byte in the header. Other parts of the program, such as the engine deployment code, keep their own hex helpers too. I want every hex digit to come from the shared text helpers, and the log to use the shared crypto core for cleansing its masked copy, instead of the old ssh2 crypto headers. The log output must not change by a single character. The point is one place for hex formatting and one crypto layer.

The packet log has two separate tables. AppendHexDump keeps an uppercase "0123456789ABCDEF" and uses it for the eight-digit row offset (shifts from 28 down to 0) and for the high and low nibble of each data byte. FormatTo keeps a lowercase table and writes the packet type after " / 0x", with the high digit only when the type is 16 or more. A masked copy of the packet is then wiped with sshcrypto::Cleanse from ssh2/crypto/digest.h. The shared text helpers now provide HexDigitLower and HexDigitUpper, which return the digit for the low four bits of their argument, and the crypto primitives are moving to sshcore. Keeping private tables here would leave the copies this work is meant to remove.

I call the helpers directly and do not build a string with HexUpper or HexLower. The dump writes into a preallocated row buffer character by character, and the type needs its single-digit case, so whole-buffer helpers would not fit either spot. Because each helper masks with & 15, I can drop the explicit masks. The row offset is a std::size_t, so I cast row >> shift to unsigned before the call. Masking that value afterwards gives the same digit the old (row >> shift) & 15 did. For data bytes, data[row + i] >> 4u is already below 16, and passing the whole byte for the low digit relies on the helper's mask. For the type, type >> 4 stays as before and type & 15 becomes just type.

The only other edit here is the include and the namespace of Cleanse, which becomes sshcore::Cleanse. Whether the old ssh2/crypto/digest.h still has other users needs a look across the project. So does whether this file already reaches the header that declares the hex helpers through an existing include, or needs one added.

A test should check that the output is byte-identical to before. It should cover a dump whose last row is short and padded, an offset past 0xF0 so that several offset digits are nonzero, bytes whose high nibble is at least 10, and types below and above 16, such as 5 giving "0x5" and a two-digit type like 94 giving "0x5e". A masked packet should still log its masked bytes.